Pasting into the chat editor with Ctrl+V still reads the clipboard through QClipboard on the GUI thread. When the owning application is slow, hung, or sends a large image, the whole window freezes until the read ends. Middle-click text paste already avoids this. I want every paste, whether files, pictures or text and from either the clipboard or the primary selection, read off the GUI thread. It must keep the order of preference the current path has. A non-answering owner and an oversized or unconvertible picture should each give a clear refusal. A cancelled paste should leave nothing behind.

Today the editor has two paste paths. Middle-click on the primary selection already goes through the X11 reader off the GUI thread, and the existing test checks that a large selection ends up as a chip while the editor text stays intact. The ordinary paste still asks QClipboard for its QMimeData on the GUI thread. It then decides among a file list, image data and text. QClipboard blocks until the owner answers or Qt's own timeout expires, so a stuck owner or a multi-megabyte PNG stalls the UI. The gap is that only text can be taken the non-blocking way.

My plan is a single entry point on ChatAttachments that takes the display, a Reader::Selection, a timeout and an optional Reader::Control. It asks the owner for its targets and then picks one the same way the QClipboard path does. A uri-list comes first and becomes file attachments. Next comes picture data the agent accepts, such as image/png, which becomes an attachment. After that come other picture formats, which are converted if possible and otherwise fall back to the owner's text. Plain text is last. The result carries attachments, editor text, a refusal message and a cancelled flag, with a handled() check so the caller knows whether anything was taken. I prefer this to adding a worker thread around QClipboard, because QClipboard is not meant to be used off the GUI thread. The X11 reader already handles INCR transfers and cancellation.

The edge cases drive the behaviour. A uri-list offered alongside UTF8_STRING must produce the file, not the path as text. Raw PNG bytes have no file name, so the attachment needs a fixed name, "pasted.png". PNG data larger than ChatAttachments::imageCapBytes should be refused with tooLargeMessage. That holds even when it arrives by INCR in pieces, and the reader should stop instead of buffering everything. An image/bmp target that does not convert should fall back to UTF8_STRING when the owner offers it. With no text fallback it should report unreadableImageMessage. An owner that never answers the TARGETS request should produce clipboardNoAnswerMessage once the timeout expires. Non-ASCII text from PRIMARY must decode as UTF-8.

Cancellation is the other half. When the user types on or a second paste replaces the first, the control is cancelled. The call must return promptly even with a long timeout, marked cancelled, with nothing handled and no editor text. That way the caller inserts nothing.

Besides the reader function, the editor's paste handling has to move over to this path. It runs the read on the thread pool and applies the result on the GUI thread. The refusal messages probably need new or shared accessors so the test can compare them, and the test harness's fake Owner probably has to learn to hang, to hold its answer and report that it was asked, and to send INCR in pieces. Whether the existing Script struct already has those fields still needs a look.

The test should be table-driven over those seven cases. For each one it checks the attachment names, the editor text, the refusal, and that nothing was cancelled, using a short timeout. It uses a real PNG written to a temporary directory, both as a file URL and as raw bytes. A separate case then holds the owner's answer, cancels from another thread once the owner has been asked, and checks that the read returns cancelled and empty despite a one-minute timeout.